When a user saves a file and picks a file type other than the first one, then types a name without an extension, the saved file gets the default extension instead of the chosen type's. For example, it gets .pbf when vCard was picked. The typed name should take the extension of the filter chosen in the dialog, so the file matches its contents.

Today ChooseFileToSave fills FileDialogOptions with a single defaultExtension. It hands the dialog's result to Chosen together with that same extension. The dialog never reports which name filter was active when the user confirmed, so a bare name always gets the default extension, whatever type was selected. I want the desktop layer to report the selected filter's index through an optional out-pointer in FileDialogOptions. It defaults to nullptr, so callers that don't care are untouched. I also want a helper, FilterExtension, that takes the platform filter string and an index and returns the entry's first pattern without "*." ("*.vcf;*.vcard" gives "vcf").

Deriving the extension from the filter string keeps one source of truth and avoids building a second parallel list of extensions. The helper must fall back to the default for "*.*", for a pattern without an extension, and for an index out of range. That includes -1 when the dialog never sets it. The saveFileName implementation still needs a look so it writes the index. Tests should pin the first-pattern rule, the fallbacks, and how the "||" terminator bounds the entries.